When KORVANTA_DUT is unset, the virtual card feeds its input a built-in 1 kHz tone so that a newcomer sees a spectrum. That tone keeps playing while the program has the card's output open, so it mixes into the measurement of what the program plays. The tone should fall silent while an output is open, and then resume. A source that was asked for, either through `ext=` in KORVANTA_DUT or set from C++, should keep playing.

Right now beginSession builds the DutSimulator from dutOverride_ or the spec's dut. render lazily creates one from the override or DefaultDut(). Nothing records whether the simulator's external source is one the user asked for or the built-in default, so it always plays. I add a builtInSource_ flag, guarded by mutex_. In beginSession it is true only when there is no dutOverride_ and KORVANTA_DUT is unset. In render's lazy path there is no spec, so I use just !dutOverride_. Then, on every render, I call setExternalPaused(builtInSource_ && outputOpen()) on the simulator. Pausing is better than swapping the config, because the simulator stays as it is and its phase resumes where it stopped.

That needs an atomic openOutputs_ count in the card, with outputOpened and outputClosed called from the output streams. Those call sites still need wiring and a check that open and close always pair up. The simulator also needs to skip the external term, and not advance phase_, while paused. The test covers four cases: built-in with the output closed is heard, built-in with the output open is silent, and both the env `ext=` and the C++ setDut source are heard with the output open.